The benchmark helpers for writing a scratch file, dropping a file from the page cache and timing a plain raw read live privately in one benchmark source. Another benchmark, the DChannel.cfg one, re-implements the write and the raw-read loop inline. These helpers should be shared from the common benchmark support code, so every benchmark writes its files and measures its raw-read baseline the same way.

Today one benchmark file keeps `WriteOrSkip`, `DropCache` and `RawRead` in an anonymous namespace. The DChannel benchmark repeats the same work by hand. Its prepare lambda opens a QFile with WriteOnly|Truncate and skips with "cannot write DChannel.cfg" on failure. Its raw-read case copies the loop that opens the file, calls readAll and passes the data to DoNotOptimize. Two copies of the baseline can drift apart, and then the "read vs raw read" comparisons stop measuring the same thing. I'll move all three into the support source and declare them in the support header. `RawRead` gets `cold` defaulting to false, so the DChannel case can just call `RawRead(state, path)` and keep its warm-cache behaviour, while the file that already uses cold reads passes true.

The support source needs `<QFile>`, and `<fcntl.h>` for `posix_fadvise`. The skip message for DChannel becomes the generic "cannot write the scratch file", which I accept. `RawWrite` stays where it is, since only one file uses it. `DropCache` still ignores a failed open and the fadvise return value, as before. A check should confirm that both benchmark binaries still link, that the DChannel raw read runs warm, and that the cold reads in the other file still pause timing around the cache drop.